The test helpers describe fixtures as "specs": the header is FixtureSpec.h, the loader is ReadFixtureSpec, the table type is SpecTable, and test parameters are named spec. The JSON files are descriptions of what a fixture holds, and the tests already say "reads exactly as described", so the "spec" wording confuses readers. Rename the helpers and their uses so the naming speaks of fixture descriptions and fixture tables consistently across the engine, open-database, Access and member-table tests, with no change in behaviour.

Right now the member-table test includes FixtureSpec.h. Its load helper takes a parameter called spec. Under the Sqlite engine it writes a scratch file named spec plus ".sqlite" from ReadFixtureSpec. The numeric-search test builds a SpecTable literal and passes it to WriteSqliteDatabase. The helper header and its source are being renamed to FixtureDescription, with SpecTable becoming FixtureTable and ReadFixtureSpec becoming ReadFixtureDescription. So this file has to follow: the include, the calls, and the local names, which become description. I am renaming the locals as well, not just the types, because a variable called spec holding a FixtureTable would keep the old vocabulary alive. The engine and open-database tests need the same include and call updates, and the Access test needs the include update.

SpecColumn stays as it is in the header for now. That is a leftover inconsistency I am leaving for later rather than widening this rename. The behaviour must not move. Scratch file names still come from the JSON name plus ".sqlite". The numeric table's columns, rows and nullopt entry stay exactly as they are, and WriteSqliteDatabase still receives a one-element vector. No new test is needed. The existing suites on both engines passing unchanged is the check, along with a clean build that shows nothing still refers to the old header or names. The build system's source list probably needs the renamed file too, and that still needs a look.